The streaming UTF-8 decoder searches every chunk for initials when it resolves that chunk, even though most chunks hold nothing that could be an initial and have nothing waiting on them. This costs time on ordinary text. Chunks that cannot hold an initial should skip that search, and decoded output must stay exactly as it is today.

Right now ResolveChunk calls DecideInitials unconditionally and stores the result in chunkInitials_, which also feeds lastWordCapital_. Most chunks hold no word that could be an initial and no lone full stop, so that call does nothing useful for them. Add already receives the per-part word flags. I can keep a per-chunk flag, chunkMayHoldInitial_, that gets set whenever a part carries kMayBeInitial or kLoneStop. EndChunk resets it together with the other chunk flags. ResolveChunk then runs DecideInitials only when that flag is set or pending_ is not kNoPart. The pending_ case matters because an earlier undecided run may still depend on this chunk's decision. I chose a cheap guard rather than adding an early exit inside DecideInitials. The guard keeps DecideInitials unchanged, and it still runs with the same state whenever it could matter.

The flag is set at the top of Add, before the fast path that writes Copy/Decode parts straight out. That way parts written directly still count. The risk is that DecideInitials might look at something other than those two word bits, or have side effects the guard now skips. That still needs checking. Tests should pin down that initials followed by a stop, and initials across chunk boundaries with a pending run, decode the same as before, and that plain text with no such tokens is unchanged.